The main window has no working fretboard. The bottom panel shows Root and Bass up/down pickers that only spell a note name and drive nothing. The Chord Design page cannot be edited by clicking the neck, and its fret controls are missing. Page changes do not update the caption, the tuning lock or the tuning read-out. The main window should own a real fretboard wired to the bottom panel's read-outs and the top panel's buttons. Clicking the neck on the design page should edit the design chord. The Tablature page should show its own tuning when entered.

Right now TfrmMain builds the page control and the bottom and top panels, but nothing in it composes a fretboard. BottomPanel carries two UpDown pickers, udRoot_ and udBass_, with read-only edits beside them. Its refreshRootAndBass only copies a spelled note name into those edits. FormCreate calls refreshRootAndBass and resets the title to kCaption. It locks the tuning controls by hand after selecting pageChords. The Chords page arrives through replacePage, and the caption is set through setCaptionFile. ChordDesignPage builds its own default designChord_ (Standard tuning, every string at StringFret{0, 5}) and has no fret controls. No neck press reaches it.

I want one fretboard owned by the window. A new composeFretboard makes a WindowFretboardHost and a FretboardView, and hands the view to pnlBottom_->setFretboard. It gathers the panel's note and interval read-outs, the chord name edit, the notes edit and the eight interval labels into a FretboardWidgets. It then builds the Fretboard from those. Its buttons bind to the top panel's sbtnBassNote, sbtnLeftHanded, sbtnFlip, sbShowArp and sbtnShowFullScale, and menuFlip goes to menuFlipClick. When the fretboard emits tuningShown, the tuning controls display that tuning. A neckPressed is forwarded to chordDesign_->neckPressed only while the current tab is pageChordDesign. The fretboard redraws holders_.designChord only when that returns true. designRetuned also triggers a redraw, and spelling changes push the new names into the design page's FretControls.

The design chord now lives in a PageHolders member that the window owns, and ChordDesignPage takes it by reference. Then the page, the fretboard redraw and the Chords wiring all see the same diagram. The page should embed a FretControls above its canvas and expose it. Its neckPressed returns whether FretControls::applyNeckPress changed anything, and emits designEdited when it did. The page's own default initialisation goes away, so whatever default the shared holder gives is what a new design starts from. That needs a look in PageHolders.

Page-change behaviour moves into the ChordsPart that installChordsPage returns, through its PageSwitcher. FormCreate calls chords_.switcher->PageControl1Change() after selecting pageChords, so the caption, the tuning lock and the Chords page fretboard come from one place. That replaces refreshRootAndBass, the explicit setLocked(true) and the title reset. setCaptionFile goes too, so every caller of it needs checking. The window title may now carry a file name, so the startup test should only require that it starts with "Strumly!". The tab page's entered hook shows tabPage_->tuning() and tuningName(). I rename the nested enum from Page to PageIndex, because strumly::Page::Tablature is now used beside it and the two must not clash. FormCreate also applies settings_.leftHanded to the fretboard.

Teardown needs care. When the pages are destroyed they leave the QTabWidget, and that fires currentChanged. If the switcher is still alive, it would react by touching the fretboard or pages that are half destroyed. So the destructor deletes chords_.switcher first and nulls it. The member order matters as well: holders_ sits before chordDesign_ in the header, so the reference is valid when the page is built in the initialiser list.

The Root/Bass pickers, their edits and refreshRootAndBass come out of BottomPanel, and the tuning name label and edit move into the read-out row. The spelling test should stop stepping rootUpDown. It can check a tuning read-out instead (E4 on string 0) and still check the key menu items switch from C# to Db. Tests should also pin down that the tuning stays locked at start, and that a neck press edits the design only on the design page.